The shared network test support header pulls `std::chrono_literals` and `std::string_literals` into the `kestrum` namespace for every file that includes it. This leaks literal operators into unrelated test files. The header should stay self-contained and not impose using-directives. Each test file should choose its own.

The header currently opens `kestrum` with two using-directives for the chrono and string literal namespaces. It relies on them only twice. One is the `5s` timeout passed to the wait helper in the `Ser2net` constructor. The other is the `scheme == "rfc2217"s` comparison in the restart helper. Because this is a header, the directives spread into every translation unit that includes it. That is bad practice, and it hides which test files really depend on those literals.

I'll drop both directives. `5s` becomes `std::chrono::seconds(5)`, which is the same duration. The comparison becomes `std::string_view(scheme) == "rfc2217"`. Here `scheme` is a `const char*`, so comparing through `string_view` still compares contents rather than pointers, and it avoids building a temporary `std::string`. That keeps the `rfc2217` flag given to `Ser2net` correct for both the "rfc2217" and "socket" schemes. The test files that include this header and use `s`/`ms` literals now need their own using-directives inside their anonymous namespaces. I'll add those to the test files that use them and check that every other includer still compiles. The header may also need `<string_view>` included explicitly; that still needs a look.